A sale receipt can now be voided, but a voided receipt still accepts returns. A till can then refund goods from a sale that has already been netted out, so stock, ledger and the day close count the same units twice. Returns against a voided receipt should be refused with their own outcome, and the message should name the void that cancelled the sale. A void that runs alongside a return of the same receipt at another till should not be able to interleave with it either.

Today returnFromReceipt does everything inside a single Transaction. It takes the per-receipt lock "marvono_receipt N", reads what is returnable, writes the stock moves, the ledger entries and the refund receipt, and commits. That lock only serialises returns against each other. The new void operation has to make the same check and write its own refund-like receipt under the same lock and in its own transaction. As the code stands it cannot reuse the return path, because returnFromReceipt owns and commits its transaction. Nothing in it looks at Receipt::voidedBy either, so a voided sale keeps accepting returns.

I split the function into two parts. holdReceipt takes the receipt lock inside a transaction the caller passes in. writeRefund does the read and write work without committing. returnFromReceipt then just creates the Transaction, holds the receipt, calls writeRefund, and commits only when the outcome is Returned. Any other outcome lets the transaction roll back. I prefer this to copying the lock string and the refund logic into the void code, since a copy could drift in the lock name and lose the mutual exclusion. The void path can hold the receipt, check it, and reuse writeRefund for what is left, all within its own transaction. writeRefund gets a check right after readReturnable: if original.voidedBy is set, it returns ReturnOutcome::Voided with text naming the void number. That needs a new enum value. The headers also need a forward-declared Transaction and comments saying both helpers expect the caller's transaction.

The test should cover one case in full: return part of a sale, then void it. The void receipt should hold only the remaining units. Stock and the close should net to zero. A later return against the receipt should give Voided. The refusals should be checked too: a blank reason, a second void, voiding a refund or a void, and voiding a sale whose units have all been returned.